Several test and source files no longer match the project's formatting style. Some lines run past the column limit. The test-data rows built with `<<` chains are wrapped inconsistently, and short `case` labels in the card checker are split over two lines where the style keeps them on one. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should be brought in line with the configured style. Behaviour and the exact text of every user-facing message must stay the same.

The test file for the IBAN and credit-card dialogs has several lines the formatter rewrites. `kCardWrong` is set with the `QStringLiteral(` call opened on the first line and the literal on the next. `cardValid` builds `sentence` on one overlong line. In `ibanDialog_data` and the card data function, the `QTest::newRow(...) << text << message << closes` chains are wrapped in different ways. Some rows put the text and message on one line and push `true` to a continuation. Others break straight after `newRow`. None of this changes what the tests check, but it makes the file disagree with the style the formatter applies.

The cause is simply that these lines were written or edited without re-running the formatter. I won't hand-tune the layout. I'll let the project's formatter settle it, so everything is consistent and stays stable under later runs. That is why most of the `<<` rows end up with the text argument on the `newRow` line and the message literal starting on its own continuation line, aligned under the first `<<`. It is also why `kCardWrong` breaks after the `=` and keeps its two adjacent literals together inside `QStringLiteral`. A hand-chosen wrapping might read slightly better in places, but it would drift again the next time someone formats the file.

The main edge case is message text. Every expectation string is compared literally against what the dialog shows. So the reflow must not alter a single character, including the `\u00E8` escapes, the `\r\n\r\n` separators and the trailing period in `cardValid`. Where the formatter splits one literal into two adjacent literals, the compiler concatenates them. I still need to check each split point so that no space is lost or doubled, for example at "lettura della " / "password." in the password test. The empty-text row in the card data must keep `""` as its own argument and the long warning as the next one. Row names such as "too long, quoted whole" and "MasterCard 2-series" must stay unchanged, because they identify rows in test output.

This goes beyond one file. The same formatting pass touches the checkers test, the password dialog test and the card-checking source. In that source, `CheckCard`'s `case 4`, `case 5`, `case 6` and `default` collapse onto single lines, and `cardEmptyWarning` and `cardValid` are rewrapped. I'll apply the formatter to all of them together, so the tree is clean in one step rather than fixing files piecemeal. The rest of the project probably needs a look with the same tool, in case other files are also out of line.

No new test is needed, because there is no behaviour change. What has to hold is that the existing data-driven tests keep the same rows, values and expected outcomes, and still pass as before. A second formatter run over these files should report nothing further to change.